The upcoming `browsers` command of vorlix-clean needs to empty a browser's data folders completely. The folder reading we have only serves the listing view. It starts from a DOS folder name, leaves out hidden files, and sorts entries the way a listing shows them. A cleaning run built on it would leave dot-files and links behind, and it would have no way to step down into real subfolders without following a link out of the tree. I want a whole tree, found by its host path, to be walked and emptied, hidden entries included. Links should be removed as files and never followed. Normal listings must not change.

Right now a `FolderEntries` can only come from `Open(dos_folder)`, which resolves a DOS name and keeps the host path and the `st_dev`/`st_ino` identity so that `StillAtItsPath` can check the folder later. `Reading::Next` sorts each entry with `ReadEntryKind`. Folders go into `contents.folders`. A regular file goes into `contents.files` only when its name does not start with a dot. Everything else is skipped. That is the right shape for a listing. For emptying a browser's cache tree it is wrong in three ways. The search that finds these trees gives host paths, not DOS names. Hidden files are exactly what browsers leave around. And the listing's idea of kind is probably built around what an entry leads to, while a cleaner has to treat a link as itself.

I will add two more ways to open a folder, plus a second read mode, and keep the existing type. `OpenHost` opens the host path with `O_DIRECTORY` and takes its identity from `fstat` on the new descriptor, so `StillAtItsPath` works for it just as it does for folders opened by DOS name. `OpenSubfolder` first rejects anything `IsEntryName` refuses. It then does an `openat` relative to the parent with `O_NOFOLLOW`, which means a link to a folder fails to open and is never treated as a subfolder. The child's host path comes from `JoinHostPath`. Opening by joined path from the top each time would be simpler. But opening relative to the parent descriptor is what keeps the walk inside the tree, and the tally code in the file-system helpers already works this way.

For the read I pass a `ReadKind` to `Reading`, defaulting to `kListing`, so every current caller keeps its behaviour. In `kEveryFile`, a small local helper takes the entry's own kind. It trusts `d_type` when the file system reports one. Otherwise it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` and maps the result to dir, regular or link. A folder goes into `folders`, and a regular file or a link goes into `files` whatever its name. Pipes, sockets, devices, and entries that cannot be stat'ed fall through both branches, so `kept` stays true and they are simply skipped. The existing early return when `push_back` fails, for names past 4 GiB, has to apply to both modes.

Some things outside this file go with it. Deletion gets a `DeleteEntries` entry point that takes an opened `FolderEntries` and a `hidden_too` flag, because otherwise it would drop the hidden names again. There is also a counting pass, `CountTreeFiles`, that uses the same no-follow rules, though it also counts pipes, sockets and devices, which the every-file read skips. The option parser gains the `browsers` command. Whoever does the walking will likely need to call `StillAtItsPath` between reads.

Tests should pin down the following. A hidden regular file appears in `files` under `kEveryFile` and stays absent under `kListing`. A link to a folder comes back as a file, not a folder, and `OpenSubfolder` on it returns nothing. `OpenSubfolder` refuses "..", "." and names with a separator. A FIFO in the folder is skipped in the every-file read. `OpenHost` on a missing path, or on a path that is a regular file, gives nothing.